The comparison engine can now pair lines that occur once in each file before it resynchronises the rest, but nothing in the Options dialog lets a user turn this on or see whether it is on. Users should be able to switch anchored matching on or off from the Options dialog, alongside the other comparison settings. The dialog should open showing the stored choice, and OK should store the new one, just as it does for the existing check boxes.

The dialog already edits eight settings fields. Five of them are check boxes: Composite, FullList, BoldForAdd, IgnoreCase and IgnoreWSpace. Each box is built in a create function, set from TheSettings in fillControls, and written back as 1 or 0 in Apply. The Settings struct is gaining a ninth field, Anchored, a uint8_t that defaults to 0. The engine also branches on it in RunMatchPass, so the only thing missing here is the control. I'll follow the existing pattern instead of adding a separate menu toggle. That keeps OK, Cancel and the SettingsChanged handling identical for every option. I'll add the box in createSyncFrame after the max-compare field, because anchoring changes how lines are synchronised, and give it the object name "AnchoredBox". Tests look up controls by that name. The header needs the new QCheckBox member, and its comment should say nine fields, not eight.

As with the other boxes, any nonzero stored value shows as checked, and saving writes 1. Apply runs only after the number fields validate, so the anchored choice is stored together with the rest or not at all. The tests should check that the box opens unchecked with default settings and checked when every option is on. They should also check that ticking only this box and pressing OK stores Anchored=1 and leaves the other fields unchanged. The Describe helper in the tests needs to print the new field so that a failing comparison is readable.